Printed issue slips have no way to show which organisation they come from. Users want a configurable organisation name, kept in the settings file and empty by default, so slips can carry it. The settings file should show the entry, ready to fill in, from first run.

Today the settings code keeps only the backup count, the remembered folders and the low-stock silence date. There is nowhere to keep an organisation name, and the slip printer has nothing to put at its head. The caller in the stock-out query already wants to pass store::OrganisationName() into PrintIssueSlip, so I need a getter and a setter next to the others. I'll use the same INI file and a "print/organisation" key, matching the "[print] organisation" the header comment describes.

WriteDefaultSettings should write an empty value when the key is missing, the way it seeds backup/keep. That way people can find the entry and fill it in without it being pre-filled. I'll trim the name both when reading and when writing, so a hand-edited file with stray spaces doesn't leak into the print. An unset key then reads as empty.

Tests should check three things: the default written is empty, a set-then-read round trip trims, and an existing value survives WriteDefaultSettings untouched.